When a defect is moved to another release, its group memberships go with it. The target release never gets a matching group header, so the moved defect belongs to a group that the new release does not have. Copying a defect already creates the missing headers. Moving should do the same, so that every membership in a release names a group that exists in that release.

CopyGroups currently does two jobs in its per-row callback in CopyDefectRows. It copies each Groups row under the target key, and it opens GroupHdr and inserts a header for the target product, release and group name if findKey misses. MoveDefect rekeys the Groups rows through MoveDetailRelatedRecords along with the other moved tables and never touches GroupHdr. That is the cause: a move can leave an orphaned membership.

Rather than give the move path its own copy of that inline logic, I'll add one routine in the defect-groups module, AddMissingGroupHeaders. It queries the Groups rows for a defect key, so it has to escape the values with FixQuote, and inserts any header the release lacks. I'll call it after the rows are in place, in CopyGroups after the copy and in MoveDefect before transaction.commit(), so it runs inside the caller's transaction. A release that already has the header is left alone. A defect with no groups does nothing. A test should move a defect that has a group and check that GroupHdr lists that group only under the destination release, "3.0".